The SQLite-backed calendar store has grown into one class that does everything. It opens and closes transactions and savepoints, tracks a lost connection, reads and binds columns, runs the schema migrations, and keeps its read caches as loose members. Every failure comes back as a bare false, so nobody can tell a damaged file from a foreign database or a failed write. I want the connection and schema work separated from the store's calendar logic, and failures to carry a reason. The store should also know when a change wrote local rows without staging anything for a server.

Today `SqliteStore::change` drives the connection directly. It checks `usable_` and `lost_`. On entry it runs `BEGIN IMMEDIATE` and sets `inTransaction_`, and when it joins an open transaction it uses `SAVEPOINT change`, `RELEASE change` and `ROLLBACK TO change`. Afterwards it calls `noticeLostTransaction()` to learn whether the connection dropped. The shared header also exports the column readers and binders, `kSchemaVersion` and the busy timeout, the calendar color helpers and a macro listing the event columns. `migrate` is a store member that answers only true or false. Caches such as `seriesCache_` and `singlesCache_` sit as separate members. So transaction state, schema work, row mapping and calendar rules all live in one class and one header.

I want the connection to own its own state. That means whether a transaction is open, whether it was lost, and the begin, savepoint, release and rollback steps. Then `change` asks the connection instead of mirroring flags that can drift out of step. The column helpers, the schema version and the row types (`CalendarRow`, `EventRow`, `SingleRow`) go to their own headers in the `sqlite` namespace. `migrate` becomes a free function over the connection that returns a status with a message, such as "not a database, or it cannot be read" or "somebody else's database". This header keeps only what the store's own files share: the row view used to fill events, the cached series, the borrowed singles and one `Caches` aggregate. `change` stays here because it is a template over the work. I could have only moved the helpers and kept the bool results, but then a caller still could not say why opening or committing failed. So `finishTransaction` returns a status, and `change` reduces it with `isOk()`, which keeps its own bool contract.

The new piece of logic is noticing plain writes. Around `work()` I record the staging counter and `sqlite3_total_changes64` on the handle. If the work succeeds, staged nothing new, and the change count moved, then `plainWrites_` is set. The staging side then knows the transaction changed the store itself as well as what goes to servers. A change that stages something is not counted as plain even if it also wrote rows. An update that touches no rows leaves the flag alone, which seems right.

Edge cases need care. When this change begins the transaction, `staged_`, `plainWrites_` and `failure_` must be reset along with the caches, because others may have written since. A nested change that is refused rolls back to its savepoint and restores `staged_` from the copy taken before, so earlier changes stay intact. The connection's rollback-to-savepoint has to release the savepoint too, since I no longer issue `RELEASE` separately. If the connection is lost at any point, I drop the caches and the staged changes and return false, whether or not this change began the transaction. An outer change that fails rolls back the whole transaction.

Other parts have to follow. The class declaration needs `db_` as a pointer-like connection, `caches_`, `stagings_`, `plainWrites_`, `failure_`, and the nested types defined here. `finishTransaction` changes its return type. Event insertion moves to a row-level function, as already happens in `insertEvent`. Every `statement(...)` and `StatementUse` call becomes `db_->statement` returning a `Statement`. Zone loading and keeping probably move out of the store, and that still needs a look.

Tests should pin down several things. A nested change that is refused keeps the staging of an earlier nested change and commits it. A lost connection makes `change` return false and leaves nothing staged. A local-only write sets the plain-writes flag, while a staged server change does not. A failed commit makes a committing `change` return false. Migration tests should cover the distinct refusal for a foreign database with tables but no version, and for a newer schema.